The about dialog's notice currently reads "GNU GPL 3", which suggests the program is licensed under version 3 only. The licence the project actually grants, in COPYING and in the package's copyright file, is GPL 3 or later. The dialog should state the same terms, so users are not misled about what they may do.

In the TInfo_Fenster constructor, Hinweis_Label is set to "© 2026 Wochora-Team · GNU GPL 3". Read plainly, that means version 3 only. It contradicts the "or later" grant that COPYING and the packaging's copyright file make. A user who relies on the dialog would get narrower terms than they really have. I am changing only the wording: "GPL 3 oder später". That matches the German used elsewhere in the UI and keeps the label short, which matters because a longer line such as "GNU General Public License 3 or later" could crowd the layout.

The copyright year and team name stay as they are. I am adding a comment that ties the text to COPYING and the copyright file, so the next person who edits it checks those sources. Other places that state the licence, such as help text, the about data or the package metadata, probably need a look so that they say the same. No test covers this label that I know of. A quick visual check of the dialog is enough.